When a disk name has something at it that can't be read as a file, such as a folder, a FIFO, a broken or looping symlink, or a file where a folder should be, the lookup quietly falls back to the archive or the common data folder. Users get no hint about why their override was ignored. The lookup should still carry on, but it should print a warning that names the path and the reason.

Right now `Pak_fopen` loops over the working-directory base and then the common-data base. For each one it asks `findDiskFile` for a path, and on an empty path or a failed `fopen` it just does `continue`. The helper's `isRegularFile` folds every stat failure and every non-regular file into a single false, so the caller can't tell "nothing there" apart from "something unusable there". I'll give `findDiskFile` an optional out-parameter, defaulted so other callers keep compiling, that holds the path and the reason. `isRegularFile` fills it in: a folder, a non-regular file, strerror for anything other than ENOENT (which covers the loop and "Not a directory" cases), and an lstat check so ENOENT on a dangling link gets reported. Genuine absence has to stay silent. If the exact path is found but is a problem, the case-insensitive search should stop.

In `Pak_fopen` I warn with "Disk file skipped: … (looking further for name)" and then continue. An `fopen` failure gets the same treatment with strerror, and I clear errno before the call. A test should cover all five cases and check that the archive content still comes back along with the exact stderr line.